Each DOS program works out its data area by hand: a chain of offset constants, each one the previous plus a size, and then a rounded-up paragraph count. This arithmetic is copied in several programs. A missed term or a wrong order can quietly overlap two regions, or register a data area that is too small. The programs should declare their regions once, as named, sized entries. Offsets and the paragraph total should follow from that list, so the layout reads like its comment and cannot drift. PORTSPY is one of the programs to convert.

Today PORTSPY sets the serial unit's area at offset 0 and puts kDosScratch right after it at SerialUnit::kAreaBytes. kDataParas is the end of the DOS scratch rounded up to 16-byte paragraphs. main() adds those constants to p.data, and registerPortspy passes kDataParas to the registry. That is correct, but it is the same hand-chained arithmetic found in VTSCOPE, VTALIGN, MICEOFF and the driver installer. Each of those has the same risk: a constant can point at the wrong predecessor, or a new region can be added without updating the paragraph sum.

I'm moving every program to a shared constexpr description from lib/dataarea/data_area.h. It holds an ordered list of named regions with byte sizes, plus offset(name) and paragraphs(). Names read better than positional indices. The comment's order ("serial unit, then dos scratch") becomes the list order. Because the helper is constexpr, the offsets and paragraph count are probably still folded at compile time, and a misspelled name can be made to fail at compile time rather than at run time. The installer needs one region aligned to 16 bytes, so entries take an optional alignment. PORTSPY needs none, and its byte layout stays the same: serial unit at 0, scratch at kAreaBytes, same paragraph total.

Tests should check that offsets are cumulative in list order and that alignment pads correctly. They should check that paragraphs() rounds the end up to 16 and that an unknown name is rejected. They should also confirm that each converted program reports the same paragraph count as before.